When a new customer arrives at a station whose ready threshold is zero squares, the ring-up button is enabled right away. This happens even if the customer type requires a full cart or a single-colour cart, so an empty cart can be rung up. After a drop, the cart-readiness rule applies these requirements correctly. The arrival should follow the same rule, so that a customer who needs a full or single-colour cart cannot be rung up on an empty cart.

In CreateNewCustomer the ring-up button is enabled and shown whenever m_state.readyStateSquares is zero. That check never looks at the customer's type data. UpdateCartState computes the real rule. Readiness fails if filledCells is below readyStateSquares. It also fails if the type has sameColorRingupRequirement and the tray isn't both full and single-colour, or if it has fullCartRingupRequirement and the tray isn't full. So for CEO-like types with those flags, arrival and drops disagree. I could copy the flags check into CreateNewCustomer, but that would give two copies that can drift apart again. Instead I'll pull the expression out into a const IsCartReady(filledCells) member, declared next to UpdateCartState. UpdateCartState will call it, and arrival will call it with zero. The full and single values stay local in UpdateCartState because it probably uses them further down. The helper reads m_tray and m_customer without checks, so it needs both to exist. I should confirm the tray exists at that point in CreateNewCustomer.

One edge case is a zero-square, needs-full customer whose tray is already full. That case is effectively unreachable on arrival, and the rule would call it ready, which is consistent with drops anyway. The test cases should check that the arrival button state equals readySquares == 0 with neither requirement set. They should also cover three zero-square rows: needs full on an empty cart, needs one colour on an empty cart, and needs full on a filled four-cell cart.